The order transfer currently copies invoice holders and ship-to customers with two separate source queries. Each one is a round trip over a slow link. The two should be combined into one source query that returns both sets, one after the other, saving a request. The progress display and error messages must still name each part separately. That includes a refused row, which should be reported under the part it belongs to, and a part with no rows, which should still appear.

Today the base transfer prepares a source query whose columns line up by position with the destination layout, followed only by the blob text columns. The main loop then reads every row and queues it into blocks, with no notion of parts within one query. The task runs one transfer per caption. To serve two steps from one query, each source row needs to say which step it belongs to. I'll let a subclass report how many steps its query serves through a virtual on the transfer class that defaults to 1. When there is more than one, the query carries one extra step column placed right after the n layout columns. The blob texts then start at n plus that column, and the alignment check must count it too.

In the read loop I track the current step, starting at 1. When the step column changes, I first flush the pending block. That way a refused row is reported under its own step and not the next one. Then I update progress with the rows read so far, reset the count, and call a callback with the new step. I rely on the query ordering rows step by step, as documented on ComponiSQLOrigine.

The task side supplies a list of captions per transfer. The callback advances the current caption, and on error the message is prefixed with the caption in force at that point. After success, any steps that had no rows are still announced. A test should cover a two-step source where the first step is empty, a failure inside the second step that names its caption, and a single-step transfer whose column layout is unchanged.